The memory table model tests probably do not build cleanly under the project's stricter warning settings. Several test memories are built with designated initializers that leave out the description field. Most likely that field has no default member initializer, so the compiler reports a missing field initializer for each of them. The "every field" row also builds a whole list of expected cells only to read its first entry. I want the test source to compile without these warnings and the data rows to be easier to read. Every test case must still check exactly the same cells as today.

Each time the test builds a Memory, it names only the fields the case cares about. That applies to usedRow, the damaged memory, pmsToTheHertz and the "blank encoding choice" row. None of them mention description, while the "full" memory and the "empty with a description" row set it. The other omitted fields, such as hertz and encoding in usedRow, are probably fine because they have default member initializers. Description is probably a plain QString with none, so the warning fires for it alone. That is why I only need to add an explicit empty description. Setting every field in every row would bury what each case is about. Turning the warning off would hide real omissions in other places.

An empty brace initializer gives the same empty QString the rows already get implicitly. So the model's cell texts cannot change, and the expected "" in the last column of those rows stays right. Adding the field makes usedRow too long for one line, so I break its initializer list.

The fullCells list is declared outside the locale loop. Only its first element is ever read, and the expected list repeats the other five literals anyway. I drop it and pass "145.60000" straight to mark, which keeps the comma swap for de_DE. It also keeps the row readable next to the "unknown codes" row, which already does this.

The test still has to show that each locale gives the decimal mark it expects, in both en_GB and de_DE. It must also show that blank and unknown fields render as before. Other test files are moving their data rows to a shared helper at the same time, so this cleanup fits that wider effort.